The conversion tests only use plain ASCII paths with forward slashes, while real users pick files with non-ASCII names and type or paste output paths in their system's own form: backslashes and a drive letter on Windows, inside folders with accented or CJK names. We need coverage proving that converting such an input to such an output works end to end. Without it, a regression in path handling for these users could ship unnoticed.

The existing tests pick inputs through chooseInput and fill outPathEdit with QTest::keyClicks, always with ASCII, slash-separated paths under the test directory. Nothing exercises an input file such as "色彩 ñ.cube" or an output typed with native separators into a non-ASCII folder like "saída". I want a test that writes a 33-point sample cube under a non-ASCII name and creates the output folder. It should check that inNameEdit shows "/色彩 ñ.cube" and in3DSizeEdit shows "33", then put QDir::toNativeSeparators of the output path into outPathEdit. After picking index 1 of outSizeCombox, it should expect convertExpectingSuccess to yield sampleLines(33, false, false). On non-Windows systems toNativeSeparators leaves the path as it is, so there the test still covers the non-ASCII part.

Key clicks carry ASCII only, so typing the path with QTest::keyClicks would not deliver the non-ASCII characters to the field. I'll use outPathEdit->insert instead, which behaves like a paste. That fits the scenario too, since such paths are usually pasted. convertToTypedPath also fills its output path with keyClicks. I'll switch it to insert as well so both tests enter paths the same way, with a short comment explaining why. Whether conversion code elsewhere needs fixes for these paths is for the test to reveal. I also register the new slot in the private slots list.